The tester autosequence editor opens at a fixed default width. When the font is larger than expected, the grid columns and especially the last column's texts and heading get cut off, so users have to widen the window by hand to read the tasks. The default size should grow just enough for both panels to show their columns whole.

Today loadSettings hands a fixed DefaultWidth to loadFormPlacement. Grid settings are loaded only afterwards. The splitter total is computed from width() without the layout margins. Nothing checks whether the grids fit. What I need is a measurement of how wide a grid must be to show every column whole. I'll add that to the form-placement helpers next to loadFormPlacement, because the editor already uses that code for sizing.

For every column except the last, I take the stored ColWidths as they are, since growColumnsToContents has already widened them. The last column stretches, so its width is not informative. I measure it myself with the grid's font metrics instead. For the heading I copy the grid's own heading padding, which includes room for sortUpBitmap. For each data row I copy its cell padding, and I keep the larger of the two. On top of that I add the vertical scroll bar's sizeHint, twice frameWidth, and a small slack.

The editor then uses twice the wider panel, plus the handle width and the margins, but never less than DefaultWidth. This happens only when fitColumnsToTexts is set. A width already saved in the ini still wins. Tests should expect the stored WIDTH and HEIGHT after a resize rather than a hardcoded number.